The mp3 decoder test file, like several other sources in the project, does not follow the project's formatting conventions. Includes are out of order, and several lines run well past the column limit: a long condition in a comparison helper, a long initializer list of seek positions, and a two-variable declaration. This makes diffs noisy and lets an automatic formatter rewrite these lines whenever someone touches the file. The file should be brought into the expected style with no change in behaviour, so that later edits show only real changes.

The test file includes "media_files.h" before "audio/mp3_stream.h". The formatter sorts project includes alphabetically, so it would swap them, and the path with a directory sorts first. Three places go past what looks like a 100-column limit. One is the early-return condition in same_as. One is the braced list of seek frames that the for loop in the Mpg123 seek test walks over. The last is the declaration of lo and hi in the resampling test. The sibling files in this batch get the same treatment: match_runs parameters, long EXPECT_NEAR calls, switch cases split onto their own lines. So I am applying the formatter's layout everywhere, not hand-picking a style for this file alone.

The only real choice is how to wrap each line. The lines should look the way the formatter would leave them, because a hand-picked layout would just be rewritten on the next format run. In same_as I break after the `||`, keep the size comparison on the next line, and put `return false;` on its own line. I keep it as a single if without braces, since that is how it is written now. The frame list wraps after int64_t{1152}. Its order stays exactly the same, because the seeks run back and forth in sequence and each one is checked against the reference at its own offset. The lo/hi declaration stays one statement split after the comma, so hi keeps its continuation indent.

Nothing here changes logic: the comparisons, the plus-minus 600 tolerance and the memcmp byte count stay as they are. The existing tests are enough to check the work. They should build and pass unchanged, and a formatter run over the file afterwards should report no differences.